The platform code checks that HOME and the account's home folder are valid UTF-8 by calling into the JSON module. The platform layer should not depend on the JSON parser just to check an encoding. It should use a plain UTF-8 check instead, and keep rejecting exactly the same paths it rejects today.

Today home_folder rejects a HOME that is unset, empty or not valid UTF-8, and account_home rejects a passwd home that is missing, not absolute or not valid UTF-8. Both get the encoding test from json::valid_utf8, which is why this file includes "json.h" while doing no JSON work. The JSON header is probably moving under a json/ folder as the project splits into subdirectories, so this is a good point to drop the dependency. The cleaner path is a small base UTF-8 helper, utf8::valid in "base/utf8.h", that both the JSON code and the platform code can use. Re-pointing the include at the new json location would keep the platform code tied to the parser.

The two call sites change only their call, so every guard and its order stay the same. That holds only if utf8::valid accepts exactly what json::valid_utf8 accepted, for both a const char* and a std::string. Tests should pin that down: a HOME holding invalid bytes still gives nullopt, an empty HOME still gives nullopt, and a valid non-ASCII path is still returned. Any other users of json::valid_utf8 need a look too.